Scripts that fill an array by counting an integer index up, in a loop like `a[i] = ...`, spend much of their time on element access. Each element is a named variable `a[k]` and goes through the general name lookup. Integer-keyed elements should be reached faster, with nothing a script or the dump can see changing. The element reached by index must be the same variable that `a[k]` names. Variable and element counts must stay correct, `NameOf` must give the right name, and the dump must keep creation order. This must hold for any key order, including sparse, negative, and keys first written by name.

Today an element of `a` is found by building its name and looking it up in the variable hash. `GetElement` does this whether it gets the index as a variable or as a string, and so does `Get("a[5]")`. That gives one place of truth, but every access pays for building a string and hashing it. I want integer keys of an array that is counted up to sit in a dense part kept apart from the hash, so an index turns straight into a slot. A cache of only the last looked-up name would help only when the same element is hit again. It would do nothing for the loop that walks every key.

The danger is having two homes for one key. `Get("a[5]")`, `GetElement("a", i)`, the hinted `GetElement`, and `GetElement` with a string key must all give the same `Variable&`. `NameOf` on that variable must still give `a[5]`, and `Count` and `CountElements` must count each key once. A key written by name before the dense part reaches it has to be taken over when the part grows to cover it. It must not be created a second time. Variable references handed out earlier must stay valid through that growth, because callers hold them. The creation order that `At` walks for the dump must not change either. The first element created has to stay at position 1 after `i`.

Several key orders need thought. Counting down from 3000 starts far from 0, so a dense part cannot simply assume a start at 0 or 1. Sparse keys such as k³·97, and 2⁴⁰, must not make the dense part allocate up to the largest key. They probably belong in the hash. Negative keys from -50 up also have to land somewhere sound. I still need to check what key text counts as an integer key. A form like a leading zero names a different variable and must not be folded into the dense part.

The test runs five orders: up, down, sparse, negative, and name-first. The name-first order writes keys from 500 down to 101 in steps of 7 by name, then 0 to 599 through `GetElement`. For each order it records the variable made for each key. It then checks that name lookup, index lookup with the hint, and string-key lookup all return that same variable. It also checks `NameOf`, the stored value, the total count (distinct keys plus `i`), `CountElements`, and that `At(1)` is the first key created.